A program started without the audio server's environment has no way to learn which folders the running server loaded its plug-ins from, so it may look in the wrong places. It needs to be able to ask the running server for its plug-in search path and then look where the server looks.

Today the system object answers a few hardware properties, including kAudioHardwarePropertyServerInstance, which hands back an 8-byte id that differs on each server start. Nothing reports where plug-ins came from. That search path depends on the server's environment, which a separately launched client probably does not share. Rather than have clients rebuild that path from their own environment, I'll define a new property constant beside the others, with the four-char code 'ppth'. Its value is a CFString holding the folders joined by colons. In Server::systemGet, it should answer with a String value taken from plugIns_->searchPath(), and with an empty string when plugIns_ is not set.

On the client side, a helper reads the property through stringProperty. It turns both a missing value and an empty one into nullopt, so callers treat "no plug-ins" the same as "unknown". A public wrapper goes next to audioServerInstance(). I should check that the CFString marshalling handles the String kind for this selector. A test should fake AudioPropertyAccess and cover three cases: a colon-joined path comes back unchanged, and an empty or absent value both give nullopt.